The installer writes and reads its registry texts, such as the version and the install folder, through the system's ANSI code page. A folder whose name holds characters outside that code page is stored garbled or read back wrong, and a non-text value is taken as text anyway. Texts in any script should be stored and read back exactly. A record written by an earlier version must still read correctly, and writing it again must leave the same bytes. Values that are not text, or not valid text, must be refused rather than trusted as a folder.

Today `SetTextValue` hands the string to the ANSI setter with its length as the count, so "1.1" goes over as 3 bytes and the empty text as 0. The watch in the registry test records those counts. `QueryValueBytes` fills a fresh 260-byte buffer, never asks for the value's type, and returns raw bytes. The program's strings are UTF-8 (there are `text::Wide` and `text::Utf8` helpers). Passing them through the ANSI calls makes the system read UTF-8 bytes as code-page characters, so "Programação" is stored wrong, and so is a Greek folder.

Converting UTF-8 to the ANSI code page before the ANSI call would fix Latin accents under 1252. It still loses anything the code page cannot hold, and it depends on the machine's locale. The registry keeps REG_SZ as UTF-16 anyway. So I write and read wide, converting at the boundary with the text helpers. That is the only route that carries every script.

Compatibility is the catch. Old installs have records that earlier versions wrote through the ANSI call. The new writer must produce exactly the bytes the registry stored for those writes, so that rewriting a record changes nothing. For "1.1" that is UTF-16 plus a terminator, 8 bytes, and the install-record counts become 8, 10, 20, 4 and 4. The empty text must still store no bytes at all. The test pins this by writing each sample both ways: through `SetTextValue`, and through `RegSetValueExA` with the code-page form of the text. It then compares the raw wide bytes. It first asserts the conversion to `CP_ACP` is not lossy, so a wrong test prefix fails loudly instead of passing by accident.

On reading, the buffer becomes 260 characters, which is 520 bytes. A 260-character value still fits, and 300 still gives `ERROR_MORE_DATA`. Missing values keep `ERROR_FILE_NOT_FOUND`. The query now asks for the type and refuses anything but text with `ERROR_INVALID_DATATYPE`. A DWORD is refused, and so is a REG_BINARY that happens to hold folder-like bytes. That flips one case in the install-record corruption table to "no folder". UTF-16 that will not convert, such as a lone high surrogate, yields `ERROR_NO_UNICODE_TRANSLATION` instead of replacement characters. I return the terminator as part of the text, so a Greek value reads back with a trailing NUL. Trimming one NUL and rejecting embedded ones probably stays the caller's job, as the install-record cases about NULs expect, but I still need to check each caller.

Since `QueryValueBytes` becomes a text query, every user of the byte form needs a look. The end-to-end record helper moves to `RegEnumValueW`, and `PlantValue` writes wide through `text::Wide`, so planted and read values match the program's encoding. The link reader used by the finish tests moves into a shared place, with a new test for names and targets in scripts the code page cannot hold. The install-record tests gain a check that a record written the old ANSI way reads back as the right folder and rewrites byte for byte.

The registry tests should pin the stored bytes for each sample, the REG_SZ type on all four writes, the exact bytes for "Version" and the empty bytes for "Empty". They should also pin the 520-byte query size, the kept terminator, and the three error codes for wrong type, bad UTF-16 and missing value.